The command-line tool for Kalvo still talks to its users in English. Its usage text, placeholder names in argument errors and error messages ("no such file", "cannot read", "record N: … cannot be stored in Windows-1250", "due needs --at …") are English, while the program itself is Slovak. System error texts also come back as raw C-library strings, and JSON parse errors dump the parser's own English message. Every message the tool prints should be in Slovak, written the way the program's users expect. Where a message needs detail, such as the failing system error or the position of broken JSON, that detail should still be there.

In the reminder-file commands (decode, encode, due), every message a user can see is built in English. ReadRemindersOrFail reports a missing file as "no such file". A failed read appends std::strerror of the snapshot's errorCode. Encode wraps the nlohmann parse_error's what() text, and reports an unencodable character as "record N: field: character U+… 'x' cannot be stored in Windows-1250". The failed atomic write also goes through strerror. The same file is already inconsistent: the lock failure in Encode uses storage::DescribeError(lock.ErrorCode()), while the neighbouring read and write failures call strerror directly. The placeholder passed to TakePositional, "FILE", shows up in the missing-argument message. So the usage text and the errors disagree once the usage text is Slovak.

The fix is to translate each message into Slovak and send every system error code through storage::DescribeError, the way the lock path already does. I prefer that over keeping strerror. strerror gives the C runtime's text, which is English in the usual locale and would stick out in the middle of a Slovak sentence. DescribeError is probably the project's single place for turning codes into user text, so reusing it keeps the wording in one spot. After that, <cstring> has no use left here and can go. The sibling command files (settings/names/find/week and simulate) need the same treatment so the tool reads as one voice. There, the read refused for its size, which carries no error code, can be given EFBIG so it also goes through DescribeError. The usage text in the main entry file has to switch to SÚBOR, PRIEČINOK, MENO and RRRR-MM-DD so the placeholders match what TakePositional reports.

For the JSON parse failure I don't want to embed e.what(). It is English and full of parser jargon. parse_error carries a byte field, so I can give a Slovak sentence that names the byte where parsing broke. That keeps the useful part, the location, without the foreign text. The "expected {\"records\": [...]}" message stays structurally the same: the JSON shape is literal syntax and is not translated.

Some details need care. Slovak quotation uses „…“, so the shown character in the encode error and the offending input in the names command get those marks instead of ASCII apostrophes. The shown character is still left out when it is U+FFFD, and CodePoint still gives the U+ form, so the message keeps both. Date placeholders become RRRR-MM-DD, but the accepted input format does not change; only the hint text does. The strings now hold non-ASCII characters, so the source has to be compiled as UTF-8 and written to the console as UTF-8. That is worth checking on Windows, where the console code page may mangle them.

Exit codes stay as they are: kFileError and kUsageError are passed exactly as before. Scripts that branch on status keep working. Scripts that grep for English text will break, which I accept since the text is meant for people.

Tests should pin down the following. A missing file gives the Slovak "súbor neexistuje" with kFileError. Malformed JSON on stdin names a byte offset and carries no English parser text. A character outside Windows-1250 reports record, field, U+ code and the quoted character in „“. due without --at mentions RRRR-MM-DD. A missing positional reports SÚBOR.